The plot window and the simulator's panel each work out, separately, how to sit beside the main window while staying clear of the console. The simulator also finds the console by an object name. Both should follow one shared placement rule, with the console passed in directly.

Right now MainFormGraph::place takes window_.screen() and returns if there is none. Otherwise it builds a BesideWindow from the screen's available geometry, the main window's frame and the console_'s global rectangle, then sets the graph's frame with placeBeside. The simulator panel has a private placeBesideWindow that does the same thing. The only differences are that it looks up the console with findChild on "Memo2" and uses the sizeHint as both wanted and least size. I want one helper, placeBesideWatched, in the window-frame code next to centreOnScreen. It will hold the screen check and the geometry, and it takes the window, the watched widget, the wanted size and the least size.

The graph keeps its own work: the remembered-frame early return, the margins, activating the layout and computing the least size. Only the screen lookup and the geometry move into the helper. The screen-null case still does nothing. However, the wanted size is now computed before that check, which is harmless.

SimulatorPanel::addMenuItem must take the console pointer, and the main form passes console_->console(). That removes the name lookup and its silent failure when "Memo2" is missing. A test should check that the graph's first placement and the panel's placement land beside the window, or else where they cover the console least, and that a null screen leaves the frame unchanged.